Pause lengths are read from environment variables on every pause, so tests and benchmarks must change the process environment just to skip or shorten them. The pauses should be set once, in-process, by whoever starts the program, with designed pauses unless asked otherwise.

Today PauseEnd, and so WaitSecs, checks TARV_NO_PAUSES and TARV_PAUSE_MS on each call. The first ends the pause at once; the second sets the milliseconds each second lasts, capped at 86400 seconds of pause. A negative or non-numeric pause also ends at once. This ties the pause rules to environment strings. The benchmarks set TARV_NO_PAUSES for their own process, and they also set it for the program they start, so the two uses get mixed up. I will keep a module-level setting with an "off" flag and an optional milliseconds-per-second value. Its defaults mean the designed pauses. Only the program's start should read the environment and pass the result in. That start code still needs a look, since the StartUp tests keep using the variables.

The rules themselves stay the same. Off, or a negative or NaN secs, ends the pause at once. A negative msPerSecond falls back to the designed whole-second ticks. The benchmarks call the setter directly. They keep TARV_NO_PAUSES=0 only for the child program. Tests should check three things: off returns now, a set msPerSecond scales the pause, and a negative value is ignored.